The benchmark harness still builds its window from the old main-window header and type, which no longer fit the project's reorganised window layer. Without an update it falls out of step with the program and tests. It should build and wire the same window the real program uses, so benchmark numbers keep measuring real behaviour.

The benchmark's Program fixture sets up a QApplication and runs configure_application first, because the window needs the configured fonts before it is built. It then creates a qinghe::MainWindow, wires it with wire_events, centres it, and exposes it through window(). The main program, the slot and title tests, and wire_events itself now take WindowWidget from app/window/window_widget.h, so this fixture has to follow them. The window type changes in the include, the unique_ptr member and the window() accessor.

I keep the construction order as it is: argc and argv first, then the application, configure, then the window. centre_on_screen is still called on WindowWidget, since main uses it as well. Settings-folder and tick-source setup have moved behind services() in other callers, but this fixture calls neither, so nothing else is needed here. I should still check the benchmark bodies that call window() in case they reach for controls() or a method that has moved. Building the benchmark target is the real check that it compiles and runs against the new type.